When the input is UTF-16 or UTF-32, the redaction tool writes the document anew, and its note is supposed to say what gets lost: the DOCTYPE and its entity declarations, comments, processing instructions, and so on. For wide input these parts go unnamed today. The markup scan reads the raw bytes, where every character is padded with zero bytes, so it finds none of the markup. Users should get the same note for wide input as for 8-bit input, with or without --reformat, so they know what the output drops.

Right now the ReformatWriter constructor passes the raw source straight to ScanDroppedMarkup. That scan looks for byte patterns like "<!--", "<?" and "<!DOCTYPE". In UTF-16 or UTF-32 every ASCII character has zero bytes around it, so none of those patterns match. The DOCTYPE, the entity count, comments and PIs are all missed, and the note does not name them.

I don't want to teach the scanner about code units. Instead I will give it one byte per code unit. CodeUnit(source), which comes from Encoding.h, tells me the unit size. When the unit is larger than 1, I fold each unit into a value, reading it big-endian when the converted encoding name ends in "BE" and little-endian otherwise. A value below 0x80 goes through as that ASCII byte. Anything else becomes '\x80', which can't be mistaken for markup, so the markup lands where the parser saw it. A 0xFEFF unit at offset 0 is the byte order mark, and I leave it out. Any trailing bytes that don't fill a whole unit are ignored. For single-byte input nothing changes: the scan still gets the source itself. I need to add <cstdint> and "Encoding.h".

The test should build ASCII documents in UTF-16LE, UTF-16BE and UTF-32LE, each with a BOM. The sample needs a DOCTYPE declaring one entity, several comments (one containing "<?" text), a CDATA section that holds "<!--", and one PI. The exact note should then list the DOCTYPE with its one entity, 3 comments, 1 processing instruction, and the standalone setting. That should hold both in the default path, where the input is converted and written anew, and under --reformat.